The window-discrete benchmark reports its event rate from how often the display refreshes its list, minus a correction for the refresh at run start. That ties a performance number to display behaviour. It should count the events the simulation actually evaluates, so the rate stays right if the display changes.

Right now fensterdiskret reads listenauffrischungen() from p.form1.anzeige() before clicking simstartbutton. After the run it adds the difference minus one to ereignisse, because the run begin triggers its own refresh. This only works if every evaluated event causes exactly one list refresh and the start causes exactly one more. The display also keeps a counter, listenauffrischungen_, that exists only for this benchmark. Any change to when the display notes a list refresh would quietly skew the benchmark. The simulation is the place that knows when an event is evaluated, so I read p.form1.sim().ausgewertet after the click instead, and drop the counter and its getter from the display.

I add ausgewertet directly rather than as a before/after difference. So it must be reset at each run start and count only that run. I still need to confirm this, or ereignisse would grow across iterations. I also check that the count excludes the run-begin step, so no "minus one" is needed. A test should start a run with a known number of events and pin ausgewertet to exactly that number. It should do the same for a second run in a row.